Two kinds of damaged or hostile enhanced metafiles are not handled well today. The first is a header whose frame, or whose bounds when no device size is given, spans more than a 32-bit coordinate can hold. Such a file should be refused. A header whose extent is very large but still fits should still open and play.

The second is a picture that holds figures reaching across nearly the whole coordinate plane. Playing it should cost about as much as the area actually drawn on, not the size of the figures, and should still paint the visible part correctly.

Reading a metafile header, the code takes the extent of the picture from rclFrame. When szlDevice is zero, the comment I want in the test says the bounds stand in for the frame, so rclBounds is used instead. The size probably comes from a plain right minus left and bottom minus top in 32-bit arithmetic. A rectangle such as {INT32_MIN, 0, INT32_MAX, 100} overflows that subtraction. So does an inverted one like {0, INT32_MAX, 100, INT32_MIN}. The result is either undefined behaviour or a nonsense size that later scaling trusts. I still need to check exactly where the header is validated and where that size is used.

I would compute the spans in 64-bit and refuse the file when either span does not fit in 32 bits. That is better than clamping the rectangle, because clamping quietly turns a corrupt header into a plausible picture. It also keeps the check in one place, at load time, next to the existing signature and record-length checks. Files that pass the check are then safe to use downstream. The limit has to be exact. A bounds rectangle of {0, -1'000'000'000, 3, 1'000'000'000} has a height of two billion, which is still a valid int32. That file must keep opening and playing, so the check must not be stricter than the type requires.

The second problem is playback cost. Fifty EMR_ELLIPSE records from -2'000'000'000 to 2'000'000'000 in a 10×10 picture, played into a small target, should not make the rasterizer walk the figure's own extent. The shape tests that change alongside expect two things. A figure spanning the plane draws only its visible part. A figure cut by the surface or by the clip region keeps exactly the pixels it would have when drawn whole. So the fix belongs in the figure drawing itself, which should work only within the surface and clip. The metafile player does not need its own guard. Playback does not clip to the target rectangle, so each ellipse scaled into the target covers the whole 64×48 canvas with the red brush.

Edge cases matter in both parts. For the header check, both axes and an inverted rectangle each need coverage. The bounds path is only taken when szlDevice is {0, 0}, so one case must go through that branch. For the figures, outlines and wide pens must still land where the figure's true edge is. Dashed lines must keep their dash phase where the surface cuts them.

The tests should pin down several things. In the refusal table, the frame-too-wide, frame-too-tall and bounds-too-wide headers are all refused. The largest bounds that still fit are accepted and play. Each bad header is built by patching an otherwise valid ENHMETAHEADER, so nothing else about the file is wrong. A separate test plays the fifty plane-sized ellipses into RECT {2, 3, 60, 40}. It expects PlayEnhMetaFile to succeed and every one of the 64×48 pixels to be red. That checks the visible part is drawn correctly.